Only some callers refuse an answer file too large to hold; the entry program opens one and tries to read it whole. Every reader of answer files should refuse an oversized file unread with "Out of memory", using a single shared size limit.

Today the checking code defines MaxPlaceFileSize as 1 << 30 bytes and refuses larger place files. The sheet viewer repeats that check itself with QFileInfo before it calls formats::readAnswerFile. readAnswerFile has no size check of its own, so any caller that skips the pre-check, such as the entry program through loadEntryAnswers, reads the whole file. I want the limit to live in the answer-file reader. Then every path through readAnswerFile refuses the file after a successful open, marking it found with status msg::outOfMemory().

I don't want to add yet another pre-check to each caller. So I define the limit once in the formats header and make checking's MaxPlaceFileSize an alias of it. The sheet viewer's own check becomes redundant, along with its QFileInfo and Messages includes. Whether the checking run still checks size before reading, or now relies on the reader, probably needs a look. A test should make a sparse file one byte over the limit and load it through loadEntryAnswers. It should expect found true, not complete, the error "Out of memory", and zero records read.